The first Find in the risk-library selection window is slow. Every record's identification and measures texts are stored enciphered, and the first search has to decipher all of them across both libraries. In a case-insensitive search, every record's whole text is also upper-cased again on each pass. The first search should be about as quick as later ones, without the window taking longer to open or becoming unresponsive. Results must stay exactly as they are, and a damaged stored value should still report its error when it is actually read.

Today `Decipher` looks a stored value up in `plainTexts_`. On a miss it deciphers the value and caches the plain text, and it empties the whole map once `plainBytes_` passes `kPlainCacheLimit`. `RecordText` joins source, text, the deciphered `kIdent` and `kOpatreni`, and some numbers. For a case-insensitive Find, `FindDialog1Find` then runs `Cp1250Upper` over that whole string for every record it visits. On the first Find the cache is empty, so deciphering dominates. Even once the cache is warm, the upper-casing is repeated on every search.

I see two changes. First, the cache should hold the upper-cased form next to the plain one, so a case-insensitive Find takes the ready copy. I will turn the map's value into a small `PlainText` with `plain` and `upper`, and `Deciphered` will return a reference to it. `RecordText` gets an `upper` flag: it upper-cases the source and text pieces on their own and takes the cached upper copy of the deciphered pieces. `Cp1250Upper` is probably a per-character mapping, so upper-casing the pieces one by one should give the same result as upper-casing the joined string. The digits of the numbers are not affected. `Decipher` stays as a thin wrapper that returns the plain text for existing callers. The byte accounting becomes stored size plus twice the plain size. One trap is that a lookup may clear the map. A reference from one `Deciphered` call must therefore be appended before the next lookup, and I will note that in a comment.

Second, the deciphering should happen ahead of time. After `FormShow` loads both library trees, `StartWarmup` walks both tables on the UI thread. It collects the non-empty `kIdent` and `kOpatreni` values that are not cached yet into a snapshot. `Table` should not be touched from other threads, so the workers see only that vector of strings. I will start between one and four `std::jthread` workers, clamped from `hardware_concurrency`. Each takes every n-th entry and fills its own map, so they need no locks. Whether `DecryptLibraryText` and `Cp1250Upper` keep any shared state still needs a look. A worker that hits an `Error` skips the value, so the damaged record still raises its message in the normal path, where it is read. Walking the tables means calling `ClearFilter` and moving the cursor. I need to check that nothing after that point in `FormShow` depends on the table's position or filter.

`FinishWarmup` joins the workers and merges their maps into `plainTexts_`, adding to `plainBytes_`. `FindDialog1Find` calls it first, so a search never races the workers and simply takes over what is done. It does not trim to the limit. The next miss in `Deciphered` clears the map as before. `StartWarmup` calls `FinishWarmup` first, so reopening the form folds in the earlier results rather than dropping them. The destructor requests stop on every worker before resetting `warmup_`. The workers check the stop token between values, so closing the window waits for at most one decipher per thread. The worker lambda captures a raw `Warmup*`, which is fine because the `unique_ptr` owns the threads and joins them before the data goes away.

The header gains the struct, the `unique_ptr`, and a public `WaitForWarmup` for benchmarks and tests. The `<thread>` and `<memory>` includes come with it.

Tests should pin down that Find gives the same hits with and without match-case, both before and after `WaitForWarmup`. They should check that a damaged stored value still reports its error on Find, and that destroying the form during warmup neither hangs nor crashes.